The whole-layer reversible edits (mirror left-right or top-bottom, invert colours, turn by 180 degrees, invert alpha) and the routine that builds a fresh layer shaped like an existing one are private to the layer command source. The image and selection commands now being declared on TPaper, such as trimming a layer, pasting the clipboard as a layer, and flipping or inverting all or only the visible layers, need exactly the same behaviour. These routines should be shared, so that every command moves pixels and layer offsets the same way and there is only one copy to maintain.

Today `ApplyReversible` lives in an anonymous helper block beside `Mul1616`. It fetches the layer's `CBlockVMTC` store and fails when there is none. It then works over the whole store area. A left-right mirror calls `FlipHorizontal` and sets `offsetX` to `w - offsetX - canvasWidth`. A top-bottom mirror does the same for Y. A 180-degree turn does both. Colour inversion XORs with `0x00FFFFFF` and alpha inversion with `0xFF000000`. Any other code returns false. `NewLayerLike` allocates a `CLayerData` with the source's index and own-undo flag and initialises it at the given store size and blend mode. It copies the attributes and canvas size, sets the offsets and updates the thumbnail size. It returns null on any failure. `TPaper::ApplyLayerCommand` calls `ApplyReversible` and shows `kLayerCommandFailedText` when it fails.

The new image commands, probably implemented in PaperImages.cpp, need to mirror or invert whole layers when the mask is empty or when working across all or visible layers. Trimming and pasting as a layer also need a layer built like another. I could copy the helpers there, but two copies of the offset arithmetic would drift apart. Making them `TPaper` members would also work, but they use no paper state. So I'm moving both into a small paper-internal header, `paper/LayerBuild.h`, as free functions.

In the shared header the name `ApplyReversible` is too vague, so it becomes `ApplyReversibleCode`, and the one call site in `ApplyLayerCommand` follows. Its behaviour must not change: the same codes, the same null-store failure, the same offset formulas, and false for unknown codes, so the warning still appears. Any remaining uses of `NewLayerLike` in this file, probably in the rebuilt-layer paths, will now resolve through the header. I still need to check that nothing else in the file depended on these helpers having internal linkage. `Mul1616` and the rebuilt-layer undo record stay local.

A test should run `ApplyLayerCommand` with each code and check the pixels and offsets. Applying a mirror twice should restore both the store and the offsets. A layer whose store is larger than its canvas should show the offset arithmetic working correctly. An unsupported code should fail with the warning. A separate check should confirm that a layer built like another keeps its attributes, canvas size, index and thumbnail size.